The pitcher plant sprites (plant variants 4 and 5) don't read as pitchers. The body is a pointed shield with a dark stripe across the top. The leaves and the large variant's extra pieces sit at fixed positions that don't follow the body size. They should look like a round bowl with a wide, lipped mouth, side leaves that attach properly, and a lid on the large one. The two rock creature variants also look alike. Variant 0 should raise its fists, and variant 1 should be bigger with two pairs of arms. This helps players tell creatures apart at a glance.

In `drawPlant`, cases 4 and 5 share one body. Variant 5 uses r = 15 and variant 4 uses r = 12. The body is a five-point polygon with a flat top at y = -20 - r that tapers to a point at (0, -1). A dark ellipse is pressed into the top as the mouth, with a belly-coloured highlight beside it and two eyes. The small variant's leaves are fixed quads around y = -14 to -3, and its tendril starts from an expression in r. The big variant's curve and quad use hard-coded points near y = -40 to -52. So the big extras don't track the body, and the overall silhouette is a shield rather than a pitcher.

I'll rebuild the shape around a centre, cy = -r - 2, and place everything relative to cy and r. The body becomes one ellipse from `c.E`, slightly taller than wide, and I'll bump the big radius to 16. The mouth is two ellipses layered inside the body with `c.In`, both tilted slightly. The outer one uses `lighter(c.body, 0.35f)` for the lip. The inner, smaller one uses the existing dark red for the opening. I could keep the polygon and nudge its points, but that would keep the pointed base and the hard-coded coordinates, which are the actual problem. The side leaves, the tendril and the big variant's curled leaf all follow from cy and r, so changing the radius later won't detach them. Only the big variant gets a lid: a small accent ellipse above the mouth with a darker curve pressed in. It also gets two light pixels near the mouth through a decal. The spots move to the lower bowl, and the eyes sit a little lower and are a bit bigger on the large variant.

In `drawRock`, both non-special variants currently draw a back pair of arms before the body polygon and a front pair after it, all with the same fist. Variant 0 uses r = 14 and by = -24. Variant 1 uses r = 15 and by = -22. Apart from r, by and the Lcg seed, the only difference between them is the pair of feet on variant 1. For variant 1 I'll raise r to 17 and set by to -24. The `by` ternary then yields -24 either way. I'll keep it as is for now, since it still reads clearly.

The arm lambda needs to change. Variant 0's front arms lift their fists higher, ey = sy - 8 instead of -4, and get larger fists. Every fist gets a short darker knuckle crease through `c.cS`. The back pair is drawn only for variant 1. Because the back pair comes before the body, the body covers its shoulders. Variant 1 also gets a second front pair lower down at dy = 8, which gives it four visible arms. `(void)fist` can stay, since `fist` is now used by the crease anyway.

For edge cases, the decal captures screen coordinates from `c.X`/`c.Y` and truncates them to int. The second pixel is offset by (3, 1), so it should stay near the mouth. I need to check that neither pixel lands outside the body at the small end of the scale. The big pitcher's top is around the lid, near cy - r * 1.25 plus its radius. That should sit below the old top near -52, but I'll confirm it. Rock variant 1's fists now reach about r + 6 plus the fist radius on each side. Whether that fits the sprite canvas still needs a look, as does any collision or placement code that assumes the old sizes.

To test this, I'll render plant variants 4 and 5 and rock variants 0 and 1, both with and without spots. I'll check that nothing clips at the canvas edges and that the leaves and lid touch the bowl. Variant 0 should show two raised fists and no back arms. Variant 1 should show the back pair plus two front pairs. If sprite output is deterministic for a given seed, a snapshot comparison for these four sprites would pin the result down.